The firmware test harness can only type PC keys and, at the end of a run, report the screen text, the attributes and the system register. Tests for the monitor and the boot loader need more. They need to press a key of the Korvet matrix directly, as the mouse does. They need to act on the machine during a run, such as opening a drive door. Afterwards they need to inspect the full RAM, the processor's PC, SP, HL and interrupt flag, the interrupt controller's mask and port 32.

Today the pump in FirmwareRun::Run calls the observe callback each frame with the memory only. Then it walks the chord list, calling keyboard.KeyDown on each virtual-key code and, after the hold, KeyUp on the same codes. The Result gets the cells, attributes and system register, and nothing about the CPU, the RAM or the devices. A chord therefore cannot express a matrix key, and a test cannot poke the machine mid-run.

For matrix keys I encode them in the same uint16 chord entries. MatrixKey(row, column) is 0x1000 + row*8 + column. That stays clear of real virtual-key codes, so existing chords keep working. In the pump, any code at or above MatrixKey(0, 0) goes to keyboard.MouseDown with row (vk − base)/8 and column (vk − base)%8. On release it goes to MouseUp, which takes no arguments. This is why the header says one matrix key per chord. A separate list of mouse presses would duplicate the timing logic, so I reuse the chord sequence.

I add a control callback that gets the whole tComputer_I8080_Korvet. It runs after observe, in the same frame, and before the frame-count stop check. At the end I copy memory.Ram() into result.ram, read PC, SP, HL and IFF from machine->Cpu(), read the mask from memory.Pic().Imr(), and read Port32Register(). That needs the PIC_I8259A include. A test should pin these down, for example the cursor test that reads F800h/F801h through control, and the result values after a boot.